When a study's row gets restored from a copy taken before the study had a mark, its mark is empty. Storing a side kind (such as findings) outside a save then refuses with "not ours", even though the row still holds a version this study read. Such a row should be recognised as the study's own again, and the write should go through. Otherwise the findings are lost for no reason.

Today StoreStudySideKind reads the row marks inside a transaction. It answers NotOurs whenever the row is missing, our studyMark is empty, or the row's studyMark differs from ours. A row put back from an older copy has a NULL StudyMark, so it fails the comparison, although its saveMark maps through StudyRowVersion to a version in knownVersions. I don't want to just loosen the comparison to accept an empty mark, because then any unmarked row could be written over. Instead I claim the row under several conditions. It must exist, its mark must be empty, ours must not be, and its version must be one we know. The claim itself is the MarkStudyRow statement, and I adopt our mark only if that statement affects a row. That is the same way the study's save takes the row, so later checks behave as usual. A row carrying another study's mark, or a gone row, still gives NotOurs.

The test table in StudyVersionsTest gets a new case in which StudyMark is set to NULL before the write. I expect Result::Stored, with the flag set to true like the other storing cases. The existing RowOfAnotherStudy and RowGone cases keep pinning down that a foreign or missing row is still refused.